The log report code does two jobs. It builds the printed report, and it also runs the whole "print the log" command: it reads the log file, updates project state and shows message boxes. That ties a plain report builder to the app's windows and platform. The report side should only build the document, and the command should live with the other app commands. The number and text helpers are now in the shared base layer, so the includes need to follow them.

Today this file holds `logReport`, which builds an optional `PrintDocument` from the records, the log name and the opening balance. It also holds two command functions. `printCurrentLog` makes sure the log exists, reads every record and shows any `LogError` in a "Print Log Error" box. `printLog` sets `LogRecordLength` and `LogRecordCount`, refuses an empty log with "This Log contains no bets.", and sets `LogRecordNumber`. It then loads the last record into `LogRec` and runs `shortenPlaceholders`. It turns a `CalcFailure` into the "too large to print" message and reports a failed `platform.print`. All of that depends on `Project`, `Platform` and `FileOps`, which are app concerns. I could leave the wrappers here and only fix the includes, but that keeps the report builder tied to the UI layer. So I'm taking both functions out and leaving `logReport` as the only thing here.

The command needs a new home among the app-layer code, and I'll probably use the message-box style of the other commands there. Its behaviour must not change: the empty-log refusal, the four message texts, the `CalcFailure` catch, and the project fields it sets before printing. The old declarations have to leave this file's header, and every caller has to point at the new place. The includes change from engine/numbers.h and engine/text.h to their base/ paths, and other files using those headers still need a look. Tests should check `logReport`'s output on its own. Separately, they should cover the moved command for an empty log, a missing or unreadable log, an amount that overflows, and a printer failure.